When the program crashes or is killed, the next start offers to recover the autosaved project. The project's contents come back, but the window layout does not. Panes the user moved or closed before the crash return to their default places. A recovered session should look the way it did when it was lost, with each pane where it was, at its size, and hidden or shown as it was. Without that, the user has to rebuild the workspace after every crash, on top of losing the session. This should work for both untitled and saved projects.

Today each autosave writes a profile entry under the AutoSave group, keyed per program instance, and it holds only two values: the autosave file path and the project file path. `stFnFindOrphanAutoSaves` reads those two back into `stAutoSaveEntry`. `fnAdoptAutoSave` rewrites them under a fresh key when a recovery takes the entry over. Nothing about the windows is ever stored, so recovery has nothing to restore the layout from.

The project code does not know about the frame, and it should stay that way. It only talks to the windows through `IProjectUi`. So I am giving that interface a virtual that returns the workspace as a QByteArray, empty by default, so the headless side needs no change. The app overrides it with the main frame's `saveState()`, and returns empty in batch mode or when there is no frame. Another option is to have the app save the state itself when the autosave timer fires. But that would split one autosave across two writers, and their keys would have to be kept in step. Carrying the bytes in the same entry keeps them tied to the file they describe. It also lets `fnAdoptAutoSave` pass them on unchanged, so a second crash after recovery still has the layout. `fnWriteAutoSaveEntry` gains a workspace parameter, and `stAutoSaveEntry` gains a `workspace` field that the reader fills.

On reading, the blob comes from the user's profile, and another instance may have written it, or the profile may be damaged. `restoreState` copes with bad data on its own, but I don't want to hold or pass around an oversized value. So I'm capping it at 1 << 20 bytes and clearing anything larger, which means the layout is simply not restored. An empty workspace, from an older entry or from batch mode, also means no restore, and the app checks for that before calling `restoreState`. Entries with no workspace key read as an empty QByteArray, so entries written before this change still recover their contents.

The app restores the state right after `fnAdoptAutoSave` in `fnRecoverAutoSave`, before the read-only lock check. Restoring has to run while the frame exists, and it only needs to happen when the frame is present. The header comment on the new field should point at the interface method so the origin of the bytes is clear.

The recovery test is the thing to extend. The child process moves the project pane to the right dock area and hides the API pane before triggering the autosave timer. It also adds a watch row, so the recovered watch list gets checked at the same time. After the kill and recovery, the test should assert that the project pane is in `Qt::RightDockWidgetArea`, the API pane is hidden, and the output pane is still visible. That last check shows the restore did not just hide everything.